The store tool only understands a store given as a directory path. Anyone who keeps their data in a PostgreSQL database cannot name it with --store, copy --to or copy --from, so there is no way to move a working directory's data into a database and back. The tool should accept a PostgreSQL connection string wherever it takes a store location. When the server cannot be reached, it should report that the store "cannot be reached" and end with the same status 3 it uses for other unusable stores.

Today every store location is treated as a filesystem path. The round-trip test creates a sibling directory "elsewhere", runs copy --to elsewhere from dir_, and lists names from it. The failure-case table only covers missing directories, and each reports "missing does not exist". A postgresql:// URI would probably be taken as a relative path and rejected with that same message. That hides the real cause, and no data ever reaches a database.

The location parsing needs a branch for connection strings. When a location is a URI, it should open a database-backed store, and it should keep the directory path for everything else, so the existing cases still pass. If the connection fails, the message has to say the store "cannot be reached" and the exit status should stay 3, matching the other unusable-store cases. For that case I point the libpq host parameter at a socket directory under dir_ that does not exist ("no-server"). The connection then fails fast on the local machine and the test needs no network. I still need to check how the copy and names code paths open stores, so that both accept the new kind.

I am reshaping the round-trip test around a fixture helper, storeText(), that yields the store location under test. The fixture can then run the same test against a directory or against a live database. The source data comes from filesSession("source") and is copied from within dir_/"source" to the store. Listing names from the store must show "root\t<alpha>", which proves the names come from the store and not from the working directory. Copying back into dir_/"home" must reproduce exactly the rows captured before.